When the pocket (meander) toolpath is built, pressing Escape only stops it if the progress bar catches the press between regions. If Escape comes after the last region, while the bar is still up, it is ignored and the pocket goes in anyway. An Escape pressed at any point before the bar disappears should take the whole pocket back, the same way a stop during the loop does.

Right now CreatePocketToolpath checks for Escape only inside the loop over regions, through `Work.Step(Done++, Regions)`. When a step reports a stop and the caller passed `Stopped`, it does several things: it sets `*Stopped`, puts `Glob.Tool` back from `KeptTools`, clears `FillErrors()` so nothing from the partial build is reported, marks `Run.Failed` and returns `End()`. A press that arrives after the last `Step` is never read, so the pocket is kept even though the user asked to stop. I'll move that stop sequence into a local lambda, `StopHere`, so the loop and a new check after the loop share one path and can't drift apart. After the loop, `Work.End()` tells me whether Escape came in before the bar went away; I'm probably relying on its return value meaning "stopped". The check sits before the failed-region message is pushed, so a stopped run adds no error text.

The contour builder has the same gap, and I'll close it the same way, freeing its paths there. The stop test still needs `Stopped` to be non-null, so callers that offer no stop behave as before. A test should press Escape after the final region and check three things: `*Stopped` is set, the tool is restored, and no errors are left. A normal run should still produce its messages.